The model arena exposes every typed group as a public member (opr_nodes, flow_pars, expressions, asm_nodes, syn_nodes, flow_seqs and the rest), and callers reach into them with raw arena handles. As a result, every file that touches the arena pulls in every component, node, flow-block and module header. A lookup also cannot tell whether an identifier belongs to this model at all. The arena should be split into per-subsystem stores, each with its own header, so a file includes only what it works with. Lookups should go through identifiers and refuse identifiers from another model. The flow-build tests must keep passing against that new surface.

Right now the flow-build test fixture reads arena entities straight out of the typed groups. opr() calls arena.opr_nodes.get(n.ident_base.arena_handle) and par() calls arena.flow_pars.get(...). The tests also touch arena.expressions, arena.syn_nodes and arena.flow_seqs.is_taken, and they walk arena.asm_nodes.for_each. All of these depend on the arena header declaring every group directly, which is exactly why that header includes every component, node, flow-block and module header. Those groups are going away, so this file no longer compiles as written.

The arena is being reorganised into one store per subsystem, for components, events, nodes, flow blocks, complex components and modules. Each store is reached through an accessor. Where other tests have already moved, they use arena.nodes(), arena.hcps() and arena.blocks(). Typed reads go through get_as<T>(ident, context), and slot checks go through is_taken(ident) on the whole identifier rather than its raw handle. Passing the identifier instead of arena_handle matters: the store can then check the identifier's model id and the kind it claims, and refuse anything from another model. So I'll rewrite opr() and par() in terms of nodes().get_as<OprNode> and blocks().get_as<FlowBlockPar>. The expression and syn-node reads become hcps().get_as<Expression> and nodes().get_as<SynNode>. The "block is back in its slot" check becomes blocks().is_taken(s). I'll pass "test" as the context string, following the node and flow-stack tests.

A fixture-local helper that hides the store calls would be one option. The sibling tests call get_as inline, though, so I'll keep the same shape and only swap the bodies of the two existing helpers.

The one place that needs thought is the search in ParWithFixedBranchesExitsWithTheLongest. It used asm_nodes.for_each with a lambda. I'm not sure the node store offers for_each. I'll replace it with an indexed loop over nodes().count<AsmNode>() and nodes().at<AsmNode>(i), which I need to confirm the store provides. The loop also changes how the ASSERT_EQ inside it behaves. Inside a lambda, a failing ASSERT only returned from the lambda and iteration went on. Inside a plain loop it returns from the test body. That is stricter and probably closer to what was meant. The match on rel_name() == "par_asm_" + gid(p) and the check of the single depend against rec.asm_state_node stay as they are.

No test expectation changes: the hold node is still an OR of the two flags, the syn size is still 3, the pool size is still 4, the clock failure message is unchanged, and the block must still not be taken after the fatal. The tests should pin down that typed reads through identifiers return the same entities as before. They should also pin down that the slot-release behaviour after a failed build holds when queried by identifier. Any other file that still names the old group members probably needs the same treatment.